A bar button item only accepts and returns a mutable shared Image pointer. So callers that hold images as shared pointers to const Image cannot assign them without a cast or a copy. The item never needs to modify its image, so it should accept and expose const images.

Right now the item stores its image as a shared pointer to a mutable Image. The image() getter hands that pointer out, and setImage() requires one. The item never needs to change the image, so the mutable type only gets in the way. Code that shares images as immutable resources has to const_cast or duplicate them before it can hand one to a button. I'm switching the member, the getter and the setter to shared_ptr<const Image> together. A shared_ptr<Image> still converts implicitly to the const form, so existing callers that pass mutable images keep compiling. Only readers of image() that mutate the result or store it into a mutable pointer will break. customView stays mutable, since views are legitimately modified.

I still need to look at the call sites of image(), such as rendering or toolbar layout code, to find any that bind the result to shared_ptr<Image> or call non-const Image methods. Image's read accessors probably need to be const-qualified for this to work. A test should set a const image, read it back through image(), and check it is the same object, and it should also confirm that passing a mutable pointer still compiles.